Reading a file from the phone today streams until the peer stops sending, so a misbehaving server that never ends a file can keep us reading without bound. A read should stop once the file gives clearly more than the size the phone reported, and fail with an error.

The SFTP channel's Read keeps a window of outstanding requests, each a full ReadBlock at an advancing offset. It stops only when the server signals end of file, the sink says stop, or something fails. Nothing caps the offset, so a peer that keeps answering with data keeps us asking. The transport layer knows the size from the phone's own answer, so I'd pass a limit down through ITransport::Read, the SFTP transport, and the channel. Only the channel knows offsets, so checking there, and not in the sink wrapper, lets me trim the requests themselves. I won't ask for anything past limit + 1 bytes, and I'll shorten the last request to fit. If that extra byte arrives, the file is longer than the limit and the read is refused.

I need to guard limit == UINT64_MAX so the + 1 can't wrap. The local folder transport needs the same check so both behave alike, and the reason text should be shared. Every other ITransport implementation and every caller probably needs a look too. Tests should pin down a few cases. A file of exactly limit bytes reads fine. One byte more gives a read error with that reason, and the sink never receives the extra bytes. The channel never requests an offset at or past limit + 1.